A menu caption typed with a double quote in it does not survive in the menu file. Each field there sits between double quotes, so a stray quote can cut the caption short or misalign the caption and program lines on the next read. Such a quote should become two apostrophes, identically in the menu and in the file.

The menu file stores each entry as a quoted caption line followed by a quoted program line, both ending in CRLF. A caption is written between double quotes, so an embedded double quote probably closes the field early when the file is read back. I still need to check what the add-menu path does with such a caption today. The choice is to replace each double quote with two apostrophes rather than escape it, because that keeps the file readable by the plain quoted-field reader. It must also show the same text in the menu the user sees, so the menu and the file never disagree. A comma in the caption must stay as it is.

A new row in ajoutMenu_data should pin this down. It starts with no file, adds /bin/a with the caption a",b and /bin/b with the default caption. The default captions proposed are "1 - a" and "2 - b". It expects the menu to show "a'',b" and "2 - b". It expects the exact file bytes to hold "a'',b" and "/bin/a", then "2 - b" and "/bin/b", each line quoted and ending in CRLF.